Two timing problems in interval actions need fixing. First, a Sequence whose two durations are finite but large enough that their float sum overflows, such as two actions of FLT_MAX each, gets an infinite total. That total falls back to the tiny default, so the sequence ends almost at once and its actions never run properly. It should last as long as a finite duration can, and its first action should start and keep running. Second, changing an existing action's duration through setDuration skips the rule that applies at creation. Zero, negative, NaN and infinite durations set later should be treated as they are at creation.

ActionInterval::initWithDuration holds the duration rule. Anything that is not a finite number above zero, including NaN, becomes FLT_EPSILON so the action still ends. Sequence::initWithTwoActions passes first->getDuration() + second->getDuration() straight through. When two finite durations add up past the float range, the sum is infinite. The rule then turns it into FLT_EPSILON, so a sequence meant to last essentially forever finishes on its first tick. Separately, FiniteTimeAction::setDuration probably just stores the value. A duration set after creation can therefore be zero, negative or NaN and escape the rule.

I'll put the rule in FiniteTimeAction::setDuration and have initWithDuration call it, so there is one place that decides. In Sequence I'll check for the overflow case specifically: the sum is infinite while both parts are finite, and then I use FLT_MAX. I won't clamp every infinite result, because an infinite child duration should keep going through the ordinary rule. Clamping the whole sum in setDuration would be wrong too, since an infinite input there is already defined to become FLT_EPSILON. A finite sum such as FLT_MAX/2 + FLT_MAX/4 has to stay exact. Spawn probably takes the max of its children rather than a sum, but whether it adds anything still needs a look.

The tests need two parts. The existing loop over bad durations should also create a MoveBy, call setDuration with each bad value, expect getDuration() to equal FLT_EPSILON, and check that the move completes within one frame. A new test should build a sequence of two FLT_MAX probe actions and expect its duration to be FLT_MAX. After several large ticks it must still be running, with "a:start" logged first and no "b:start" yet. The same test also checks that the finite large sum stays exact. The new test counts with std::count, so the test file needs to include <algorithm>.